The import benchmark reports only throughput. It says nothing about how much memory an import needs. The dataset layer is gaining a mode that reads rows as it moves forward and keeps only the current one, so an import should no longer grow with the size of its source. I want the benchmark to be able to measure that. It should report the peak memory of the import alone, at a small size and at a full size, so a regression to holding every row shows up. The usage line should accept an optional row count, defaulting higher than the throughput run.

Today the benchmark makes sample data, runs an import through the dialog, then bulk-inserts the same rows and prints both rates and their ratio. Nothing in it looks at memory. That matters now because TDataSet is learning a unidirectional mode. In that mode Open takes a row cursor instead of the whole DbiResult, Next fetches one row at a time, and DropPassed erases rows behind the current one. Until now a dataset moved every row of its statement into rows_. An import over a large source therefore held the whole source in memory. The claim I want to check is that the import's peak no longer scales with the row count.

Measuring peak memory inside the benchmark process would mix in everything else. That includes making the samples, SQLite caches and earlier runs, and ru_maxrss never goes down. So I make the source first in a fresh temporary folder from mkdtemp. Then I fork, and the child does nothing but ImportThroughTheDialog and _exit. The parent reads the child's peak from wait4's rusage. Forking after the source exists keeps the sample-making cost out of the child's own peak, though the child inherits the parent's resident pages. That is why I compare against a floor rather than trusting the absolute number. I flush stdout before the fork so buffered output is not printed twice, and again in the child before _exit, since _exit skips stdio flushing. The child reports failure through its exit status, catching every exception. The parent throws if wait4 returns another pid, the child did not exit normally, or the status is non-zero. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB. This conversion would be wrong on systems that report bytes, and only the Linux case is documented.

For the comparison I run at n/10, clamped to at least 1, and at n. I print both peaks, with a goal of under 40 MB on the full one. I pass them to bench::Report with the small run as the floor, in MB, with a ratio of 1.2. I am assuming Report takes a measured value, a reference, a unit and a tolerance factor. That signature still needs a look in BenchTiming.h. If memory were linear in rows, the tenfold size would blow well past that ratio.

The new path is reached with --memory as the first argument and an optional count, default 100000. It is checked before the existing integer parse, so the throughput mode is unchanged. Exceptions in the memory path are printed to stderr with exit code 1. What a test should pin down lives mostly in the dataset. A unidirectional dataset should walk all rows with Next and report the right RecNo. First and Prior should raise SDataSetUnidirectional once it has moved, and RecordCount should read the rest. The benchmark itself is the end-to-end check that an import's peak memory stays flat.